The main split view reports that a portfolio was created or deleted through a single settable callback. That allows only one listener and does not fit how the rest of the Qt code wires widgets together. Any number of listeners, such as the window and tests, should be able to subscribe to this notification in the ordinary Qt way.

Today MainSplitViewController keeps a std::function in m_documentChanged, which is set through setDocumentChangeHandler. createPortfolioAction and deletePortfolio call it after checking that it is set. MainWindow installs a lambda that calls updateChangeCount. A second caller would silently replace the first. Because the class derives from QWidget, the natural fix is to add Q_OBJECT, declare a documentChanged() signal, and emit it where the handler used to be called. I'm dropping the setter and the member instead of keeping both, so there is only one way to listen. Emitting with no receivers is harmless, so the null check goes away. In the create path the emit goes through weakSelf inside the sheet's completion callback, just as the old call did. The same cleanup runs in other places, with sender-dispatch slots and completion handlers turning into signals and direct connections.

MainWindow switches to connecting the signal to updateChangeCount. In the workspace window tests, the two cases that counted changes through the setter now use QObject::connect on &split with the same counting lambda. They should still pin that a confirmed deletion and a creation each emit the notification, leaving changes counted as before.